The products tab publishes its grids (departments, warehouses, product groups, products, stock) into public pointer slots on the main window. The refresh logic for those lists lives in the shared timers form, which reaches back into the main window to find the grids. This makes the main window a dumping ground for other tabs' controls, and the list logic cannot be read or tested next to the tab that shows it. The products tab should own the refreshing of its own lists. The main window should no longer carry these grids, and behaviour should stay the same.

Today the constructor of TProductsTab builds its grids and then copies five of them (Grid_Otdel1, Grid_Sklad1, Grid_GrIng, Grid_Ing, Grid_Ing_Sklad) into QPointer fields on Form_Main. Every place where the tab wants a list reloaded goes through Form_Timers. That covers Sheet_IngShow, Sheet_All_IngShow, Sheet_Sklad_IngShow, Move_IngToGroup, Btn_Upd_IngSkladClick and Btn_InvClick, which call Timer_IngTimer, Timer_Ing_SkladTimer and Timer_OtdelTimer on Form_Timers. CB_Context_IngClick also asks Form_Timers->menuPickerShown(). So the timer form holds handlers for lists it does not own, and it only works because each tab has published its widgets on the main window first. The structure box does the same with Grid_Otdel, Grid_Sklad and its six department and warehouse buttons.

The cause is that the list refresh code was gathered in one timers unit, so the grids had to be made globally reachable. I want each handler to live with its grids. The stock and product list handlers become members of the products tab. The department and warehouse ones move to the structure box, since that is where Grid_Otdel and Grid_Sklad are built. The menu picker check moves to a menu-lists owner. A call in the tab's constructor wires the refresh timers to the tab's own handlers, in place of assigning pointers into Form_Main. I considered keeping the Form_Main slots and only moving the code, but the slots would then exist for no reason. Leaving them also invites the next subsystem to reach through them again. So the grid fields and the structure buttons come off the main window, and only Btn_Person stays.

The QTimer objects themselves still sit on Form_Timers. The tab keeps calling Form_Timers->Timer_Ing->stop() and Form_Timers->Timer_Ing_Sklad->stop() before reloading directly, so the debouncing stays in one place. Sheet_IngShow now calls StructureBox->Timer_OtdelTimer(), which means StructureBox has to exist before the products tab is shown; the construction order needs a look. The picker check keeps its null guard, now on MenuLists. The structure box's addDetailRow takes a TStructureBox member pointer, and the product tests call ProductsTab->Timer_IngTimer and StructureBox->Timer_SkladTimer directly.

Other places that read Form_Main->Grid_*, Btn_Provodka or the Otdel/Sklad buttons must move to the owning objects: the documents lists, printing and the menu grids. The old Form_Timers hooks such as rerunStockList and syncSelectorGrids probably lose their purpose and should be checked.

The tests should use the real grids and buttons built by ProductsTab and StructureBox rather than fake ones planted on Form_Main. They should count stock-list reruns through the Q_Ing_Sklad opened signal. Because the tabs stay disabled while nobody is logged in, enabled state has to be checked with isEnabledTo against the grid's or button's parent, not isEnabled. They should pin down that scrolling the enterprises reloads the departments once after the last move, and that the stock list reruns only when both a warehouse and a group are current.